The event-stream module has no upper bound on memory. If a server sends a line that never ends, or keeps adding data lines to one event, the partial line or pending event keeps growing. Separately, if the server streams faster than JavaScript takes the events, they pile up in the delivery queue while the transfer keeps reading. Instead, an over-long line or event should end the connection with the standard "data length exceeds maximum" error. The transfer should also pause while JavaScript falls behind and resume once it catches up, so a misbehaving or fast server cannot exhaust the app's memory.

Today `didReceiveData` splits each delivery on raw line feeds. Complete lines go to `handle`, and the tail after the last line feed is copied into `context.buffer`. Nothing stops that buffer from growing delivery after delivery. When a later delivery brings no line feed, the whole delivery is appended as well. In `processLine`, every data field is appended to `context.data` with a trailing line feed, again with no cap. Finished events go out through `sendEventWithName(kEventName, body)` and are counted against nothing, so the session keeps reading no matter how far behind JavaScript is.

For the size problem I plan to use one limit, `kMaxLineBytes`, at every place bytes accumulate. `handle` rejects a line longer than the limit before stripping a trailing CR. The no-newline path checks the buffer size plus the new bytes before appending. The path that completes a buffered line checks the buffer plus the bytes up to the line feed. The final tail is checked before `buffer->assign`. In `processLine`, the pending data plus the new value plus its line feed is checked against the same limit. Each check uses a strict greater-than, so a line of exactly the limit still passes, and a test should pin that boundary down.

When a limit is crossed, a new `endOversized` ends the stream. It calls `cleanupConnection` to get the session and status code, sends the end event with `net::urlError(net::kUrlErrorDataLengthExceedsMaximum)`, and calls `invalidateAndCancel`. It always returns false, so `handle` and the processing loop stop at once and nothing further is buffered or emitted. If `cleanupConnection` yields no session, the connection was probably already torn down, so it sends nothing. I considered truncating or skipping oversized lines, but that would hand JavaScript corrupted events. Ending with the standard URL error is honest and matches how other transfer failures already reach the end event.

For backpressure, the emitter is gaining a counted `sendEventWithName` overload that takes an `RCTFlowControl` and a byte count. The sink's `emitCounted` adds the bytes on queueing and removes them on delivery. Its default just forwards to `emitMoved`, since a sink that delivers at once need not count. I'll add a small `TaskDeliveryHold` here that forwards `didQueue` and `didDeliver` to the task's `holdDeliveredBytes` and `releaseDeliveredBytes`, so the session pauses the transfer while bytes are outstanding. Those two task methods still need a look to confirm they exist and behave that way. The hold keeps only a weak pointer to the task. That way queued events don't keep a cancelled task alive, and a late delivery after teardown is a no-op. Dropping events or capping the queue by count would also bound memory, but it loses data. Pausing the read leaves the buffering to the network layer.

The hold is created per delivery and only after `lookUpEntries` succeeds, then stored in `context.flow` for the `send` lambda. The byte count is an estimate: the connection id, type and data sizes, plus a fixed `kEventOverheadBytes`. It only has to be consistent, because the same number is added and later released.

Tests should cover several cases. An unterminated line split across deliveries should end with the data-length error once it passes the limit and cancel the session. A line at exactly the limit should be delivered. Many data lines that together exceed the limit should end the stream, with no events emitted after the end. Against a counting sink, queue and deliver calls should carry matching byte counts, and releases should do nothing once the task is gone.